The app's reel icon can only be obtained as a QIcon. Other parts of the program need the same artwork as a plain image that can be written to disk or used outside the GUI. The icon should also offer a larger 256-pixel size for high-DPI displays and launchers.

Right now drawReel sits in an anonymous namespace and paints onto a QPixmap. appIcon is the only entry point, and it gathers sizes from 16 to 128. A QPixmap needs a GUI application and is tied to the display, which makes it awkward for code that wants raw pixels. That includes saving a PNG or ICO, feeding a window-system icon, or running without a display. So I'll move the function out of the anonymous namespace and have it paint into a QImage with Format_ARGB32_Premultiplied, filled transparent first. I'll call it appIconImage and declare it in the header. appIcon can then convert each image with QPixmap::fromImage and keep working as before.

I need to call p.end() before returning, so the painter is finished before the image is copied out. I'll add 256 to the size list. A test should check that appIconImage returns an image of the requested size with transparent corners, and that appIcon offers 256 among its available sizes.